The beat confidence can rate a tempo as somewhat regular when its onsets fall only on every other beat, which is a slower tempo's pattern. Such a pattern should sit at exactly a half of the beats carried and get no regularity credit. Today the quiet pulses at the curve's ends are dropped before the share is taken, and that lifts an alternating pattern above a half, especially on short curves. The confidence should count every pulse, while the other coverage measures keep leaving out a quiet lead-in and tail as they do now.

Right now `shareOf` always trims up to `kEdge` (two) uncarried pulses at each end before it counts the carried ones. That makes sense for `coverage` and `betweenCoverage` when they judge a pattern. A comb laid over the whole curve can put a pulse before a late first beat, and the curve's last frames cut the closing hit short, so neither is a rest of the pattern. But `beatConfidence` also calls `coverage` with the onset curve and a share of 0.0. It maps the result onto a regularity ramp from `kHalf` (0.5) to `kMost` (0.75), and its comment says pulses on every other beat belong to a slower tempo.

The trimming works against that. Take an alternating run that begins and ends on a quiet pulse. Each trim loop drops one quiet pulse and then stops at the first carried one, so the count becomes k carried out of 2k−1 instead of k out of 2k+1. That is above a half, so the ramp gives a slower tempo's pattern some regularity, and more of it the shorter the curve is. The half-tempo boundary only works if every pulse is counted.

I considered dropping the trim from `shareOf` entirely. That would bring back the lead-in and tail problem that the trimming exists to fix for the other callers. Instead, `shareOf` takes the edge allowance as a parameter, and the existing two-pulse value becomes a named constant shared by both uses. `coverage` gets a trailing parameter that defaults to that constant, so its other callers keep their behaviour, and `betweenCoverage` passes the constant explicitly. `beatConfidence` alone passes zero, and its comment should say why. With zero, both trim loops stop at once, because `from < 0` and `size - to < 0` are never true for unsigned sizes, so the share is taken over all pulses. The `to == from` guard still returns 0.0 when there are no pulses.

I should check whether any other caller of `coverage` elsewhere relies on the old behaviour. The default argument should keep them unchanged. I also need to watch for overload ambiguity, because the new parameter is a `size_t` that comes after a `double`.

A test should build an onset curve with clear hits on every other beat of the tested bpm, starting and ending off a hit, and check that `beatConfidence` gives it no regularity credit, i.e. a share of no more than a half. A second case should check that a curve with hits on every beat, plus a quiet lead-in pulse, still scores well under `coverage` with the default edge allowance. That confirms the pattern measures keep their tolerance.